The test sources are not laid out to the project's current formatting rules. Short statements are wrapped onto separate lines where the wider column limit would fit them on one. Reformat this test file, and the other test files, so the formatting check passes without any change to test behaviour.

In this file the two table-driven tests, FormatDuration and FormatBaseCount, each end with a range-for loop whose single EXPECT_EQ sits on its own indented line. The formatter settings appear to now allow short loop bodies on the same line as the for, and they allow a longer column limit. Under those settings both loops collapse to one line each. Nothing else in this file seems affected. The case tables stay as they are, as does the streamed context of c.nanoseconds with " ns" and of c.bases.

I won't hand-edit or argue individual lines. The point is that running the formatter leaves no diff, so I'll just apply it across the test tree. Other test files get the same treatment: joined for-bodies, one-line TEST_F bodies, case labels with break on one line, and reordered using-declarations. This is a formatting-only change, so no new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.